Totalling the cash book is slow: every line is fully parsed just to add up its income and expense amounts, and this runs over a whole month each time the book opens. Totals should come out the same, only without that cost.

Right now Calcula_Totais hands each line to Le_Linha, builds a whole LinhaLida, and then uses only its type and its valorEntrada or valorSaida. The description, day and other fields are parsed and thrown away. Since the line layout is fixed, with income in columns 56 to 65 and expense in 67 to 76, I can take the type from the first character and run Money::parse on those ten-character slices. Anything that fails to parse, such as the "----" placeholder, a blank field or a short line, counts as zero. I keep the branch structure: S adds only the expense, I adds both, and everything else adds the income. I am not adding a leaner Le_Linha variant, because the totals never need the other fields.

An empty line has no first character, so it falls into the income branch, and its slice is empty, which should give zero. A test should check that the totals from built lines match what Le_Linha gives: D, O, S and I rows, negative amounts, amounts cut to ten characters, and empty or short lines. I should also check that Le_Linha's type reading really reduces to the first character.